When the motor in use changes outside the motor dialog's own controls, the running current can stay above what the new motor allows. This happens with a lower-rated custom motor saved through the custom-motor editor, or with a small database motor appearing as the list's first entry at start-up. If the user cancels or downloads right away, the drive can push the motor past 1.5 × rated. The current should come down automatically, and anything showing it should update.

Today the Configurator has LimitContCurrent, which clamps the running current to what the motor allows, and a currentsLowered signal. That signal is documented only for a change of model. The custom-motor editor's writeSettings saves the custom motor and repositions the slider. MotorDialog::load fills the motor list. Neither of them clamps the running current, so the stored value survives. This is what goes wrong when the editor's OK is followed by a cancelled motor dialog, or when a download follows start-up straight away. I won't scatter LimitContCurrent calls through those callers. Each one would also have to decide whether to refresh displays.

Instead I'll add one Configurator method. It remembers RunCurrent, calls LimitContCurrent, and emits currentsLowered only if the value actually changed, so nothing refreshes when nothing changed. I'll call it from writeSettings and from load, and widen the signal's comment to cover a change of the motor in use. A test should pin down three things. A custom motor rated lower than before brings RunCurrent down. A database motor rated under 0.94 A at start-up no longer keeps the default 1.4 A. A motor that already allows the current emits no signal.